Filling a spreadsheet template with dates goes wrong in two ways. First, when a cell is formatted as a date but stored as a string, a filled ISO date such as 2026-12-20 stays text. It shows left-aligned, and a MAX over the column reads 30.12.1899. The office suite's own input would turn it into a date cell. Second, a date cell accepts impossible days such as 2026-02-30, which the suite later shows as 30.12.1899. Dates should be checked against the real calendar, and a sheet's date-formatted string cells should become date cells. Text documents should keep their string cells as they are.

Today `iso_date` checks only the YYYY-MM-DD shape, a month from 1 to 12 and a day from 1 to 31. So 2026-02-30, 2026-04-31 and 2023-02-29 all pass, and a date cell takes them as `office:date-value`. I want it to use real month lengths: a table of days per month, plus one for February in a leap year under the Gregorian rule (divisible by 4, not by 100 unless by 400). I also want to reject year 0, so the accepted range is years 1 to 9999. A date that fails the check falls through to the existing path that makes the cell a string. That is the better result than a corrupt value.

The second problem is in `insert_oo_type_cell`. It returns Untyped as soon as the value type is empty or "string", so it never looks at the cell's style. A cell the suite formats as a date still has a string type until someone types a date into it.

My fix stays in that early branch. If the document is a spreadsheet and the text is a valid ISO date, I look up the data style of the style in force with `data_style(meta, style_in_force(cell))`. If that style is a `number:date-style`, I set the value type to date and write the date value, then return Other. This needs `meta` passed in, so the signature and its declaration change. `mark_number_cell` is the caller, and it needs restructuring. It should stop returning early on Other, so that the existing `calcext:value-type` sync also covers the new date cell. It should return the cell only when the kind is not Other. Other callers of `insert_oo_type_cell` probably exist and still need a look.

I leave text tables alone on purpose, because the suite's input keeps a string cell there. Non-ISO text such as 20.12.2026, an invalid date like 2026-04-31, and a style without a date format all stay untyped.

The tests should pin these cases down:
- 2026-02-30 and 2023-02-29 in a date cell both become strings.
- 2024-02-29 is kept as a date.
- A sheet's "Due" cell with a date format becomes a date cell, and its `calcext:value-type` becomes date too, while the same cell in a text document stays a string.
- The invalid date, the non-ISO text and the "Plain" style each leave the cell a string.

The test template needs the number namespace declared for its styles.